Several test and benchmark sources no longer match the project's formatting style, including the storage viewer tests, the shell list action tests, the storage viewer benchmark and a few others. Lines run past the column limit, braced string lists are aligned unevenly, and include blocks are out of alphabetical order. Anyone who runs the formatter on these files gets a pile of unrelated whitespace changes, which buries real edits in review. I want these files to come out of the formatter unchanged, with no change to what any test checks or what any benchmark runs.

The storage viewer tests work, but their layout has drifted from what the formatter produces. Several calls that concatenate a SQL string literal with a place id, such as the counts on kav_museum.dwh_magasin_morlend "where stedid = " plus box, put the `+ box` on the same line as the closing literal. The formatter wants the operator to end that line and the operand to go on the next one. The braced list of captions ("Ny", "Lagre", "Angre", "Slett", "Forrige", "Neste") is padded for a narrower column than the formatter aligns to. Some statements, such as the unsaved-changes message check, the flyttobject call and the delete through the view, are simply too long for one line. The other files have the same problems: include lines out of order (QItemSelectionModel and QMdiSubWindow in one, KavDatabaseActions.h and KavSystemSakViewerBase.h in another) and over-long assignments in the benchmark.

The likely cause is that these files were written or edited without running the formatter afterwards. I don't want to fix them by hand one at a time. The right move is to run the project's own formatter configuration over every affected file, so the result is exactly what it would produce and stays stable on the next run. A hand-tuned layout would just be rewritten again later.

The one place that needs care is the warehouse-view test. There the query comparing dwh_magasin_morlend with v_magasin_sti is two adjacent literals that are too long even once rewrapped. The formatter probably won't break a string literal itself, so I split it into adjacent pieces myself. Adjacent literals join with nothing between them, so each break has to keep its space: "full join " before "kav_museum.v_magasin_sti v ", and "is " before "distinct from (%2)". If either space goes missing, the SQL runs two words together and the comparison fails or becomes wrong. The `.arg` call with the two column lists must still apply to the whole joined literal and not to one piece of it. The other wrapped literals, for the shelf and the other shelf, keep their pieces in the same order and spacing.

Putting includes in order is only safe if no header depends on one before it being included first. These are Qt headers and self-contained project headers, so reordering should be harmless, but the build will confirm it. The rewrapped conditional expression in the start-menu code and the shorter stream expression in the grid test change no logic. They only move the same tokens around.

Nothing outside formatting should change. No test gains or loses an expectation. The captions list keeps its six entries in the same order. The role loop still covers kav_lesar, kav_bruker and kav_admin. The benchmark's kLevelSql still names the same columns, and its search_path call is unchanged. Other files with the same drift may exist, and I should run the formatter across the whole tree to catch them rather than stopping at these.

For checking, the existing tests are the guard. The storage viewer suite, shell list actions, the demo registry and the grid tests should pass exactly as before. The warehouse-view test in particular shows that the split query still reads correctly, because it expects the differ count to be "0" both before and after the move. Running the formatter a second time over the changed files should produce no further edits. That is the property I want to hold from now on.